The tunnel component is driven through one stringly-typed entry point. Callers pass a request name such as "initialize", "start", "stop" or "stage" along with a map of text arguments, and the stage comes back as a raw code string. A typo in a name or argument key shows up only at run time, as an unknown-request error or a silently empty argument. Every consumer also keeps its own table to turn codes into meaning. I want the component to offer a typed interface instead, with one operation per request and stages reported as real values. Misuse should then be caught at compile time, and every consumer should interpret stages the same way.

Right now `PolledTunnelComponent::request` takes a name and an `Arguments` map and dispatches on the name. For "initialize" it reads "win32ServiceName" and passes it to `initialize`. Every other name must pass the `isInitialized()` check. "start" reads "wgQuickConfig", "stop" calls `stop`, "stage" returns whatever `currentStage()` produces, and anything else throws "Unknown tunnel request: ". The signal `stageReported` carries the raw code string, and `reportStage` skips an emit only when the string equals the last one. Callers fill in keys that this class never reads, such as "localizedDescription", "serverAddress" and "providerBundleIdentifier". The real cause of the problem is that the contract lives in a comment and in string literals, not in the type system.

The base class is moving to four pure virtual calls: `initialize(tunnelName)`, `start(config)`, `stop()` and `stage()`. `stage()` returns an optional `Stage` enum, and the signal becomes `stageChanged(Stage)`. In this class I keep the platform-specific hooks as they are, but give the ones I call new names: `prepare`, `bringUp` and `takeDown`, while `currentStage` keeps its name. That way the public overrides don't collide with them. The initialization check that used to sit inline in the dispatcher moves into a small `requireInitialized()` helper. `start`, `stop` and `stage` call it first and it throws the same client error text, while `initialize` stays exempt as before. I considered keeping `request` as a thin compatibility layer over the new calls. That would keep the string keys alive and keep every consumer on its own code table, so I'm dropping it.

`currentStage()` still yields a code string, and I convert it once with `stageFromCode`. This means a code the enum doesn't name comes out as `Stage::Unknown`, not as an absent value. `stage()` always wraps its result in an optional, even though the interface allows "nothing". Whether `currentStage` can legitimately produce something that should map to nullopt is worth a look. In `reportStage` the deduplication now compares enum values. Two different unrecognised codes will therefore both become Unknown and emit only once, which seems acceptable. `reported_` has to change type to hold a `Stage`. Its initial value, probably declared in the header, needs checking so that the first poll still emits.

Wherever `stageReported` appears, it becomes `stageChanged`: in `updatePolling`, `connectNotify` and `disconnectNotify`. That keeps polling tied to whether anyone is listening. The header has to declare the new overrides and hooks. The free functions `stageCode` and `stageFromCode` need definitions somewhere, probably next to the base class. The status-text code that kept its own table of names and codes should switch to the enum. Tests that drove everything through `send("…")` should call the methods directly.

The tests should pin a few behaviours down. `initialize` must work before anything else. Calling `start`, `stop` or `stage` before it must throw the "not initialized" error. `stage()` must map the polled results to the same wire codes as before ("connected", and "connecting" after the interface changes), which a small helper can check by going back through `stageCode`. Listeners on `stageChanged` must still receive exactly one emit per real change, and `stop` with nothing up must run nothing.